The simulated device sets up virtual time, a fresh platform context and a URL opener, but it gives tests no say over network reachability, share sheets or web views. Code that checks connectivity, shares items or shows a page cannot be exercised deterministically under the simulator. Tests need reachability flags they can change (connected at start), a record of what was shared, and web views that load pages through the installed data loader.

Today SimPlatform owns a SimClock, the PlatformContext it installs, and a shared SimURLOpener that it hands to the application. Tests reach that opener through urlOpener(). The platform context is gaining reachability and share-service slots with fallbacks. Reachability falls back to the system's routing tables and sharing falls back to a service that shares nothing. It is also gaining a webViewFactory, and without one every load fails as unavailable. Left alone under the simulator, a test would hit the host's real network state, and nothing would record what was shared. So I mirror the URL opener pattern. SimPlatform holds a shared SimReachability and a shared SimShareService as members, exposes them as reachability() and shareService() for tests, and the constructor installs them into the context. The constructor also sets a webViewFactory that makes sim::SimWebView. I keep shared_ptr ownership in SimPlatform rather than letting the context create them. That way tests keep stable references without casting the context's abstract interfaces.

The header comment needs updating to say that web views are SimWebView, with pages coming through the installed data loader, and that reachability and sharing are simulated. A test should pin down that makeWebView yields a SimWebView that loads through a swapped-in loader. It should report finished for a page it loads and failure for a 404. It should also check that the parsed title and paragraphs come through, with entities such as &nbsp; kept as U+00A0.